When Python shuts down while one of our worker threads has released the GIL, the process can abort. That thread is running a long computation or polling for signals. On CPython before 3.14 it is ended by a forced unwind, and that unwind runs our cleanups without the GIL and hits noexcept frames. We want interpreter exit to finish cleanly in that case, leaving the thread parked rather than crashing.

Right now `WithoutGil` drops the GIL in its constructor and calls `PyEval_RestoreThread` directly in two places: its destructor and `signalled()`. If the interpreter is finalizing when a thread asks for the GIL back, CPython before 3.14 ends that thread with `pthread_exit`. Under glibc that becomes a forced unwind, `abi::__forced_unwind`, thrown out of `PyEval_RestoreThread`. The unwind then runs every destructor up the stack without the GIL, against Python objects that are being torn down. It also passes through the noexcept destructor of `WithoutGil` itself, and that calls terminate.

I plan to put the reacquire in one helper that catches `abi::__forced_unwind` and loops forever on `pause()`. That parks the thread the way CPython 3.14 does, and the process exits around it. Rethrowing the forced unwind, which is the usual rule, is exactly what leads to the abort here, so I don't rethrow. Both call sites need the helper. The headers `<cxxabi.h>` and `<unistd.h>` are required, which ties this to glibc/POSIX. A test should start a long GIL-free computation in a daemon thread, let the interpreter exit, and check that the process ends with a normal status rather than an abort.